On systems whose language isn't Italian, the Qt window shows the toolkit's own strings in the system language: the buttons of Qt's standard dialogs, the context menus of text fields. The program is Italian throughout, so these should appear in Italian too, wherever Qt's translations are installed.

RunWindow builds the QApplication and sets the application name but installs no translator. Whatever Qt draws from its own catalogue therefore follows the system locale, or stays English. The program's message boxes now set their own button captions (Sì, No, OK, Apri cartella and the list button), so they don't depend on this. What remains are the dialogs and menus that Qt builds itself, for example a file chooser's buttons or the cut/copy/paste menu on a line edit. Forcing the locale for the whole process would also change how numbers and dates are formatted, so I prefer to load only the "qtbase" catalogue for Italy. It comes from QLibraryInfo::path(TranslationsPath) with "_" as the prefix. I install it only when loading succeeds.

On a machine without the translations the window should simply keep the untranslated text, with no error. The QTranslator must live as long as the application, so it sits on RunWindow's stack beside the QApplication object. A test could check that, with Italian catalogues present, a QLineEdit context menu shows Italian entries. It could also check that startup still succeeds when they are missing.